Expansion folds constants too timidly in two places. An AND or OR with a null operand always folds to null, even when the other side already decides the result. So `false AND null` gives null where three-valued logic says false, and `true OR null` gives null where it says true. A negated number or quantity literal such as `-1` or `-2.50 kg` is left as a negation, so comparisons against it, like `0 > -1`, never fold to a constant. I want both cases to fold the way the logic and the arithmetic dictate, with integer width and the sign of zero handled correctly.

Today `fold_literals` checks for null before anything else: if either `L` or `R` is null it returns `Folded::Null` whatever the operator. For the connectives that is wrong in the Kleene sense. A false operand decides AND and a true operand decides OR, whatever the unknown side is. Unary nodes in `expand_owned` are only rebuilt around their expanded operand and never folded. A `-1` therefore survives as a negation node, and the binary fold above it does not see two literals.

For the null case I keep the early null branch but special-case And and Or inside it. I take the non-null operand and set the deciding value: true for Or, false for And. If that operand is a bool equal to the deciding value, I return it. Otherwise the result stays null. That covers `true AND null`, `null OR false` and null on both sides. It also means `null OR "x"` folds to null rather than raising a type error, because the branch returns before the switch that type-checks the connective's operands. I think that is the right reading: past a null nothing is decided, and a Kleene null absorbs the type question. The quantifier cases change with it. An exists over a missing key OR a true equality should now yield `(false OR true)` and not collapse to null.

For negation, the obvious spot is the rebuild lambda in `expand_owned`, which already folds binaries after their operands expand. Adding a unary check there gives post-order folding for free, so `- - 5` folds from the inside out. Only `UnaryOp::Negate` over a number literal or a `QuantityLiteral` folds. NOT, text, null, variables and everything else stay as unary nodes. Quantities negate through their value's `negated()` and keep their unit.

The number negation needs care, so I put it in its own function, `negated_number`, outside the anonymous namespace. The prepared evaluator has to fold negated constants exactly as expansion does, so it should call the same function. A U64 of zero returns unchanged. A U64 of at most i64 max plus one becomes an I64, computed as the negation of `u - 1` minus one so the least i64 never overflows. Anything larger becomes a negative double. An I64 is always negative here, so its magnitude fits a u64 when computed as zero minus the cast. For F64 I compute `0.0 - d` so that negating `-0.0` or `0.0` gives an unsigned zero. The long-integer flag carries over. Any non-number returns nothing.

Elsewhere, the prepared evaluator's node preparation and its runtime unary case have to fold negated constants and negated quantity literals the same way. Otherwise the per-item path and the expanded path disagree. Whether the declaration of `negated_number` belongs in the quantifier header, alongside `fold_literals`, is something I still need to check. The comment over `expand_owned` should mention the new fold.

Tests should cover every combination of true, false and null under AND and OR in both orders. They should include a non-bool beside a null, and a quantifier whose body only becomes decidable under Kleene folding. For negation, I want the integer boundaries around i64 max, the least i64, one past it falling to a double, negative i64 turning into u64, and zeros of both signs. Each result should keep integer-ness consistent with the expected value. Non-numbers should be rejected. Nested and quantity negations should fold, and `- "5"`, `- null`, `- x` and `- NOT 1` should stay unfolded. The prepared evaluator also needs cases to confirm it agrees with expansion.